Every matrix command repeats the same opening steps. It asks for the order, checks that the work is not too large, then reads the square matrix from the input text. The determinant and triangular-decomposition commands each carry their own copy of this sequence. These copies can drift apart in prompt text, size checks and clearing behaviour. The determinant command should open its matrix the same shared way as the other commands, while still computing the same result.

Today DeterminantCommand asks for the order with a hard-coded prompt string. It then computes its memory and operation estimate inline and passes it to RefuseIfTooLarge. After that it builds an n by n+1 Matrix, clears the result pane and calls ReadSquareMatrix on text1. TriangularCommand does almost exactly the same, with a different estimate and different prompt defaults. I want to pull the estimate out into a function of the order that returns a WorkEstimate, so the shared opening routine can call it once it knows n. Both commands then call OpenSquareMatrix, which returns the order together with the read matrix. I keep the estimate formulas unchanged, which keeps the refusal threshold the same.

Clearing the pane is a subtle point. The determinant command cleared it only after a valid order, just before reading the matrix. Now that happens inside the opener, so I need to check that it still clears in the same place. Meanwhile TriangularCommand clears up front on purpose. kOrderPrompt moves into the header that holds the shared order constants, so the opener and the commands can reach it. A test should check that the determinant for a known matrix is unchanged, that a cancelled order does nothing, and that a huge order is still refused.